The test sources don't match the project's formatting rules. In the data-module test, the braced list of module pointers runs past the column limit. The table of memory tables and their expected change tracking is packed two entries per line, so it is hard to scan and hard to edit. Other test files have the same problems: overlong lines, comment spacing, and constant names. I want this test brought in line with the formatter's output so that running the formatter leaves it untouched and real changes stand out in review. Its behaviour must stay exactly the same.

The test CreatedWithTheirTablesAndChangeTracking checks two things. First, GCreateDataModules leaves every data module pointer non-null, from GlobalDS through SysTermLadenDS. Second, each listed memory table has EnableVersioning set only where a change writer is expected. The range-for begins with a braced initializer list of static_cast<const void*> values written straight after the colon, so its last line is longer than the column limit. The aTables initializer lines entries up in two columns with hand padding. The formatter does not keep that layout.

This is layout only. I move the initializer list onto its own continuation line after "for (const void* p :" and wrap it at the limit. I also put each aTables entry on its own line. A single column is also what the formatter produces from the current two-column layout. I don't change the order or the true/false flags, since the expected tracking of m_qDiverseWrite, m_qPzbuchun, m_qDBUpdatePictureBlob, m_qDBUpdatePictureBlob2 and m_qPzvar3st against the untracked m_qDiverse, m_qBCheckPerm and m_qPztermlesefilter is the whole point of the test. The loop body, EXPECT_NE(p, nullptr), keeps its indentation without braces.

The same pass goes through the related files. In the resolve test and the query-layer test I split long SQL string literals and overlong EXPECT calls. When I cut SQL strings I must keep the spaces at the boundaries so the concatenated text doesn't change. I rename kBooked and kConvention to BOOKED and CONVENTION and update every use. In the data-module header I fix the trailing-comment spacing. No test should change behaviour. The check is that the suite still compiles and passes as before, and that running the formatter over these files again produces no further changes.